The position-record parser insists on exactly three header lines before the board. Records that have no header, or a different number of header lines, are rejected or misread. They should parse correctly, with every line before the first "P1" line ignored as header.

Right now ParsePositionRecord assumes a fixed layout. It needs at least 12 lines, reads ranks 1 to 9 from lines[2 + rank], and starts looking for hand lines at index 12. A record without headers, or with more or fewer than three, gets its board read from the wrong lines. It then either fails with a confusing "board line" error or, when it is too short, reports "expected three header lines". Instead of counting, I'll scan for the first line starting with "P1" (using rfind with position 0) and treat everything before it as header. The alternative would be to make the header count a parameter, but that just moves the assumption somewhere else.

Edge cases: if no line starts with "P1", the error should say so plainly. Fewer than nine lines from there on gives a "too short" message about P1 to P9. The hand and side-to-move parsing simply starts at first + 9.

One consequence is that a record whose first board line is P2 is now reported as having no P1 line. The out-of-order test therefore has to put the misplaced line at rank 2 instead, which makes the expected error "board line 2". Tests should also cover a bare board with no header, including a trailing move line that is not applied, and a record with no P1 at all. The header comment needs to describe the new rule for header lines.